The helpers and checks in this end-to-end test of the watching mode are wordier than they need to be. The counting loop, the shutdown helper and the wait for the "has disappeared" message each take several lines to say something simple, and the long message literal breaks the wait across many lines. I want them tightened so the test reads at a glance, with its behaviour unchanged, in line with the tidying of the other test files.

Occurrences counts matches of a motif by calling find once before the loop and then find from p + 1 on each step. A single loop that starts at 0, finds from p and steps p by one gives the same count. It still counts overlapping matches, and it still stops at npos. Terminer stores the result of Attendre in a named bool only to test it on the next line, so the call can go straight into the if. The behaviour stays the same: on timeout it returns -1 and pid_ is left alone, and otherwise the child's exit status is decoded as before.

In the disappearance check the message literal sits inside the find call, inside the lambda, inside EXPECT_TRUE, so it wraps over five lines. I give it a local name, parti, and the wait becomes a one-line lambda that matches the other Attendre checks around it. The text has to stay exactly as it is, trailing newline included. No new test is needed because nothing observable changes. What matters is that the rewritten Occurrences still counts overlapping matches the same way, and that the existing assertions in this test still hold.